Exporting a course model (kurvex-cli export-obj) refuses an output whose model or .mtl library would overwrite one of its inputs. It only does this on the command line, as a usage error (exit 2), and it only catches names that already resolve to the same file. The editor's Save As, Export Model and Patch ROM have no such guard, so a link or another spelling of a path can destroy the input ROM or a course file. Every write should refuse any name that leads to an input, give the file and the reason, and exit as a failure.

Right now the export command checks for this in ReadOptions. InputReplaced takes OUT and OUT with its extension changed to .mtl, and compares each one with std::filesystem::equivalent against the course, the ROM part of the course argument before '@', the textures and the settings. A match comes back as "OUT or its library would replace the input …", which makes it a usage error. This has three problems. equivalent needs both files to exist, so a dangling link whose target is an input that does not exist yet slips through. The check lives only in this one command, while the editor's dialogs write through the same file code with no guard. And calling it a usage error is wrong: the arguments are well formed, the write is what has to be refused.

So I am taking the check out of the CLI and moving it into the writer. The export gets the set of its drawing inputs, built from the course, settings and textures paths, and ExportCourseModel refuses to write the model or the library over any of them. The complaint takes the usual shape, "PATH: is one of this command's inputs". When ExportCourseModel returns kModelExportWriteFailed, RunExportObj now gives the file and the reason first, then "Error: File access error". Every write failure then reads the same way, and the refusal comes out as exit 1 through Fail. I still need to check that the '@' slot suffix on a ROM course argument is handled when the input set is built.

The edge cases sit in the shared comparison. It has to cover symlinks, chains of symlinks, hard links, and paths that contain "./" or "..". A name with nothing behind it yet is compared by where it would land. A refused write must leave no file behind. The editor tests cover Save As through a link to the ROM, Export Model onto a link to the course, and the Patch ROM output. Plain Save over the course's own file must still work.

In this test file I split the refusal out of the bad-arguments test into a test of its own. It pins exit 1 and the message at the start of stderr when OUT is itself the input. When --settings names the library, the message comes after the notice that the course is not a settings file. Both inputs must keep their size. The missing-directory case now expects stderr to start with the .mtl path and "No such file or directory", followed by the file-access-error line.